The entry invoices' report (nKivRRNotaEntrEscrit) prints only the invoice rows. It has no way to show the items bought on each invoice. Users who print the list of invoices want each invoice followed by its items. Only the items of the invoices actually listed, with the list's filter applied, should appear, so the printout matches what is on screen.

Today a report run from a register's list gets its data from nDataSetsDe. For a TnDMClientDataSet that function hands over one dataset only, "nClientDataSet". The invoice module knows its items only as a grid detail (AddInfoDetalhe for TnKivDMItemNEEscrit), and a detail follows the current invoice rather than all the listed ones. I want a virtual hook on TnDMClientDataSet that returns the report's datasets by report name. The base version keeps returning just the client dataset. nDataSetsDe takes the report name, and Montar passes it along. The invoice module overrides the hook, and only for nKivRRNotaEntrEscrit, matched without regard to case, does it add an "Itens" dataset.

For that dataset I create an item module through CriarDM and keep it in a TnPtrDM member, so it stays alive until the next report. I reopen it on every run so the items are read fresh. I collect the keys of the invoices that are listed now, by walking RecordCount and ValorNaLinha, which should respect the list's filter. I then filter the items against that set, trimming and joining the key parts with a unit separator, which probably also handles composite keys. If the item module cannot be created, the report falls back to the invoices alone. A test should check that items of invoices filtered out of the list are absent, that a second run picks up edits, and that other reports are unaffected.